In the preview pane, screen readers announce the header label as the fixed phrase "Previewed file" instead of the file name it shows. The rows view's select-all corner button only gets a spoken name after an edit session ends, so it is unnamed before then. Both should be announced correctly whenever the pane is shown.

Right now CreateControls gives header_ a constant accessible name, "Previewed file". A label's accessible name usually takes precedence over its text, so the word-wrapped, selectable file name the user sees is probably never read aloud. The corner button of rows_ is found through findChild<QAbstractButton*> and named "Select all strings", but only inside StopEditing and EditsSaved. Until one of those runs, the button has no name, and the same two lines sit duplicated in both functions.

I'm removing the fixed name from header_ so its visible text becomes what gets spoken. I'm also taking the corner-button naming out of both end-of-edit paths. That naming probably needs to happen once, at a point that covers the view from the start, and that part is handled outside these functions. I still need to check that the new spot sees the button, since findChild only finds it once the view has created it. A test should check that the header's accessible text equals the displayed file name, and that the corner button has its name before any edit session and still has it after StopEditing and after EditsSaved.